The Label Format window makes the operator type every sheet measurement by hand, and it has no way to see what would print before paper is used. Operators want to pick common label sheets from a list, and to preview the labels before printing.

This file holds the user-facing texts of the label window. Right now it has the layout-refused and labels-saved messages, but nothing for choosing a sheet or for a preview. The window is getting a sheet list that ends with an entry for measurements that match no known sheet, plus a preview button that opens a dialog. That dialog needs a title, captions for its print and close buttons, a line giving the number of labels and pages, and messages for when there is nothing to show or when showing fails. I keep all of these texts here, next to the existing ones, so the wording is in one place and stays out of the widget code.

The summary needs correct singular forms for labels and for pages separately. The header comment gives "1 label on 1 page" and "31 labels on 2 pages" as examples. The empty-list message tells the operator to list members in the main window first. The failure message takes a reason and states that nothing was printed or saved. The header, the window and the preview dialog all change together. A test could pin down the summary's plural handling.